The skin command accepts a skin file from any folder. A skin belongs in the configuration folder, so a skin picked from anywhere else should be refused. The status line should read "Skin not in config folder", and no skin or folder choice should change. When a skin inside the folder is accepted, the editor should also remember the skin's name, not just its folder. The existing "every writing command reports a failure and moves nothing" guarantee must still hold for the skin and background commands under every fault. The test fixture needs to track and restore whatever skin state the command now touches.

Today the fixture saves and restores `skinDir` and `backgroundFilename` around each test. The big failure test writes an empty "Night.oxn3skin" and an empty "bg.png" once into the test folder. It then runs every writing command under three faults: no room, a path through a file, and a target that is a folder. It expects "Could not save <name>: <reason>" each time, `statusCounter` at 50, an unchanged directory listing, and unchanged `movable()` state. The skin command is always handed the file from the test folder, wherever the configuration folder has been pointed.

Once skins are only accepted from the configuration folder, that setup stops meaning anything. A skin picked from the shared test folder would be refused before any write, so the test would no longer exercise the save failure it claims to check. I make the test place "Night.oxn3skin" in `where`, the configuration folder set for that round, and pick it from there. Under the "through a file" fault, `where` sits beneath a regular file and cannot hold anything. So I skip creating the skin there and expect the refusal message instead. I still pass the same path, so the command itself does the refusing. I considered keeping one skin file and special-casing the expectation everywhere, but that would stop testing the write path for the other two faults. The block comment above the test needs a sentence explaining this exception.

Accepting a skin now records its name as well as its directory, so `skinName` is one more global the command can change. The fixture has to copy it in the constructor and put it back in the destructor, exactly like `skinDir`. Otherwise a test that picks a skin leaks its name into later tests. I should also check whether `movable()` should report the name. If a failed save leaves `skinName` changed, the test ought to catch it. That still needs a look at `movable()`.

For the background, an empty "bg.png" is probably no longer enough. The background command very likely reads the picked file as an image before it gets to the Gui.ini write, so an empty file would fail early and mask the save fault. I therefore write a real 2×2 RGB PNG through `juce::PNGImageFormat` into a memory stream and store those bytes. The production side of the background command needs a quick look to confirm this is the reason.

The test has to pin down several things. The skin refusal message appears only for the through-a-file fault. `statusCounter` is still 50 in that case. Neither the file tree nor the movable choices shift when the skin is refused. The other two faults still yield the ordinary "Could not save" message for the skin command. A separate success case would also help: a skin accepted from the configuration folder updates both `skinDir` and `skinName`. That likely belongs in its own test rather than this failure sweep.